The half-second limit in Program::answersShow is a bare number, explained only as "within moments". Nobody can tell why a timer rather than an event ends the wait for the window system's activation, or why half a second. Maintainers need that written down before anyone tunes or replaces it.

answersShow drops each m_shown entry once its timer passes answerMilliseconds (500). An activation inside that window is taken as the system's answer to a Show, and a later one as the user's. The comment gives no reason for either choice. I am keeping the behaviour and writing down the reasons. No event can end the wait: no answer comes for a window that was already active, or where a window manager declines to activate it, and nothing reports that. The value is a compromise. Answers come within 0.3 s offscreen and under openbox, mostly within 0.4 s under a busy weston (sometimes later), and a user's switch through the compositor can come 0.5 s after a Show.

The edge cases belong in the comment too. A late answer is misread as the user's switch, and a quick user switch is misread as the answer. The activation that Show runs draws before the answer is read. Form::waitUntilPlaced uses the same half second for its own reason, a window that is never placed, so I am naming its limit and explaining it separately. No logic changes. A test would still check that an activation inside 500 ms of a Show counts as its answer and one after it does not.